Instruction fetch from the fast program window costs more than it should. Every opcode and extension word fetch does extra arithmetic for its bounds check, and some handlers, including the branches whose displacement fetch sits on every loop, still call the fetch routine instead of having it inline. I want fetch to be cheaper without changing any result, including which words near the window's end come from the window and which go through the bus.

Today `m68k_read_program_16` tests `address + 2 <= m68ki_fetch_size`, which means an add before the compare on every fetch, and `m68k_read_program_32` tests `address + 4 <= m68ki_fetch_size`. `m68k_set_fetch_window` stores the size, or 0 when there is no base. I plan to store the limit already adjusted instead: `size - 1`, or 0 when there is no base or the size is under 2. The 16-bit check then compares the address as it is, with `address < limit`, which equals `address + 2 <= size`. The 32-bit check becomes `address + 2 < limit`, which equals `address + 4 <= size`. A size of 0 or 1 still serves nothing from the window, because no address is below 0. The address is probably masked to 24 bits before these calls, as `interpret_one` does, so the add in the 32-bit check should not wrap, though the other callers still need a look. The variable gets a new name so that any code still reading it as a size fails to build. Its definition and the setter change along with it.

Plain `inline` is not enough. The compiler's growth limits leave a real call in the last handlers it reaches, and the branches are among them, so I am forcing inline with `always_inline`. A test should pin the exact boundary on both sides. It should run one instruction whose opcode word ends exactly at the window's end and check that it is read from the window. It should then shrink the window by one byte and check that the same word comes through the bus. Giving the window's copy a different register from the bus's copy shows which path supplied the word.